The benchmark support, the headless test fixture and the soak runner each set up their own temporary working folder with links to the game's bitmaps and waves. Each also repeats the fresh-process start-up. The copies have already drifted apart. One shared way of doing both is wanted, so the three harnesses behave the same and need maintaining in only one place.

Today the benchmark header declares a WorkFolder class with its own destructor, deleted copy, a ready() flag and the folder_ and previous_ paths. Its constructor remembers the current directory. It then calls mkdtemp under the temp directory and symlinks GORVENDAL_GAME_DIR's bitmaps and waves into the new folder. It also creates sauv and changes into the folder. The test fixture does nearly the same, but with a hard-coded /tmp pattern and throwing filesystem calls. freshProcess and restartProcess repeat the headless install, the driver and resetToProcessStart.

I'm moving the folder logic into a shared kit::WorkFolder. It takes the game directory and a name prefix. The benchmark WorkFolder becomes a thin subclass, so its callers keep the same name and probably still use ready(). The fixture holds a unique_ptr to the shared class, checks ready() and reads path(). The fresh start goes to kit::startFreshRun. Tests should pin down that the working folder holds the game's files, that the earlier directory comes back, and that the folder is removed afterwards.